On a small screen, or with a large text scale or a long translation, the main window fixes itself at whatever size the form needs and centres itself on the screen's full geometry. It can then be taller or wider than the screen, and the window manager's title bar, the status bar, or parts of the form end up off-screen and out of reach. The window should never be larger than the available area less its frame. Where the form needs more room than that, it should scroll inside the window. The window should also stay inside the available area after a language switch. The log should record which languages the menu offers.

Today the constructor calls setFixedSize(kWidth, kHeight) and moves the window to the middle of the primary screen's geometry. FitToForm computes a needed size, the larger of kWidth/kHeight and the form size plus the bars' chrome. It measures that chrome as height() minus the view's height, fixes the window at the needed size, and either recentres it on the screen (when hidden) or keeps its old centre. Nothing caps the size against the screen. The screen geometry it uses also includes panels and ignores the window manager's title bar and borders. A large form therefore gives a window that reaches past the usable area.

I plan to put a QScrollArea between the frame and the view. The scroll area becomes the central widget once, in the constructor, and MakeView parents the view to it and installs it with setWidget. I set the view's minimum size to its FormSize, so the view never gets squeezed below its template: when the window is smaller, the scroll area shows scroll bars instead. The chrome measurement in FitToForm must now subtract the scroll area's height, not the view's. Otherwise the scroll viewport's own size would feed back into the window size.

The sizing moves into a SetFrameSize helper, which both the constructor and FitToForm call. It uses the shared screen-fit helpers: LargestWindowSize gives the biggest window the available area allows once the frame is taken off, and ScrolledSize trims the needed size to that while leaving room for scroll bars. If the largest size is empty (no usable screen information), I keep the needed size. I call setFixedSize when the fitted size differs from the current one, or when minimum and maximum are not yet equal, so the window always ends up fixed. A hidden window is centred on the primary screen, now including the area's origin. A shown window keeps its place, so a language switch does not make it jump, and MoveInsideArea pulls it back only if the new size would cross the available area. I considered keeping the old recentring for a shown window, but a user who moved the window would not expect it to move back.

The frame size is the hard edge case. Before the window manager decorates the window, the frame margins are unknown, so the first fit may be too generous. I record the frame I fitted against with WindowFrame and refit in two situations. The first is a zero-delay single shot after showEvent. The second is any moveEvent while visible in which the frame differs from the recorded one. A plain move by the user leaves the frame unchanged, so it triggers nothing. FinishView gets the same deferred refit, because after a language switch the bars' new heights only settle once pending layout requests have run.

Other pieces come along. RunDownloadCommand now takes this as a parent, probably so its prompts appear over the frame. The message boxes get similar treatment in the prompt service. The header needs the m_pScroll and m_frameFitted members, a FormScroll accessor, and the moveEvent override. RebuildMenus will log the offered language names, which shows whether the language modules were found beside the program.

The test should compare the frame size to ScrolledSize(needed, largest, scroll), using a retry with a timeout, since the refit can arrive after the show. It should check that the view is at least the form's size in both dimensions, that the frame geometry lies inside the available area, and that the scroll area's widget is the view. It should check the exact screen-centred position only when the needed size fits inside the largest size.